The end-to-end app scenario tests decide once, when the suite starts, whether a window manager is running, and they trust the root window's _NET_SUPPORTING_WM_CHECK property to tell them. When a window manager started by some other program exits partway through the run, that property is left behind. The suite then assumes windows are still being placed, decorated and focused, and later scenarios run without a manager and fail in ways that are hard to explain. Each scenario should run with a window manager that is actually alive. If none is, one should be started.

Right now SetUpTestSuite runs xprop on the root window once. If the output for _NET_SUPPORTING_WM_CHECK contains "window id", it returns without doing anything. If not, it starts openbox with --sm-disable and polls the same property until it shows up, failing after 30000 ms. That check has two weak points. A manager that quits can leave the property set, so the presence of the property says nothing about whether the window it names still exists. And because the check runs only at suite setup, a manager owned by another process can disappear between scenarios and nothing will notice.

My plan is to take the id after the '#' in the xprop output and ask xwininfo -id about it. I treat the manager as live only when xwininfo exits normally with code 0. I'll put that in a helper that returns the id, or an empty string when there is no live manager. An ensure step will call it at the start of every Runs instance and launch openbox only when it comes back empty. The openbox wait loop will use the same helper, so it stops waiting only once there is a real window and not just a stale property. Before starting a new openbox I'll call TearDownTestSuite so that any windowManager process we launched earlier is cleaned up and not leaked. That function still needs a look to make sure it tolerates being called repeatedly and resets the pointer. If the xprop output has no '#', the helper treats that as no manager. The xwininfo call waits up to 10000 ms.

The ensure step uses ASSERT_*, which only returns from the helper itself. So the test body has to check HasFatalFailure afterwards and bail out. The check this needs to hold to is this: once the property is left pointing at a window that no longer exists, the next scenario starts a fresh openbox and runs normally.